The Lua binding error messages (wrong argument count, invalid arguments, invalid 'self', tolua function errors) are spelled out again in many places: the toolkit, the spine and timeline hooks, and the shared helpers. They should come from one place so the wording stays consistent and future edits touch a single spot.

Right now this file defines KT_LUA_COUNT_NL, KT_LUA_COUNT_SP, luaWrongCount and luaInvalidArguments, and the matching header declares them. The binding toolkit, however, still hardcodes its own three wrong-count format variants. It also builds "invalid arguments" and "invalid 'self'" with raw luaL_error calls. The spine bindings keep a private invalidSelf plus inline tolua_error calls. Because the text lives in so many copies, the copies can drift apart. The trailing " \n" versus "\n " differences matter, since scripts may compare these strings.

I am moving all of these texts and raisers into a dedicated error-texts unit that the header includes. That means the definitions here go away. Keeping them here would duplicate symbols. The new unit also needs the two extra formats the toolkit uses (newline-then-space and bare), plus raisers for invalid self and tolua function errors, so every caller can switch over. Any other users of the old declarations still need a check that they now get them through the new include. Tests should pin the exact message bytes of each format and check that each raiser still aborts the call the way luaL_error did.